Callers that get a note's sample buffer from an arena, or from bulk pages when there is no arena, each repeat the same null check and pick between two allocation calls. The wanted outcome is a single call that takes an optional arena and also honours the chosen presence mode, so those call sites stop duplicating the choice.

Today SampleBuffer::allocate_in_bulk and allocate_in(BulkArena&) carry the same body: reject a negative count, add 2 * SAMPLE_MARGIN, take zeroed storage, then set count_ only if storage came back. They differ only in where the storage comes from. The synthesize path and the main program each do "memory != nullptr ? allocate_in(*memory, …) : allocate_in_bulk(…)". There is already a free allocate_bulk_zeroed(count, BulkArena*) that makes exactly this choice, but it drops the Presence argument, so it can't back allocate_in, which the arena setup calls with Presence::on_touch.

My plan is to give that helper a presence parameter that defaults to Presence::now, so existing two-argument calls keep their meaning, and pass it to both take_zeroed and the plain bulk allocation. allocate_in then takes a BulkArena* and calls the helper. allocate_in_bulk becomes a forward with nullptr. I keep allocate_in_bulk as a name rather than drop it, because other callers probably use it. The two ternaries collapse, and the reference call sites (take_note_arena and the huge-page test) switch to passing &*arena or &arena. A test should pin down that a null arena still gives a zeroed buffer of the requested count, that a negative count gives an empty buffer, and that on_touch reaches the arena path.